Right now any member of a room can send states for any body id, and the receiver keeps them. Each member should only be able to update its own body. The host (member 1) should also be able to update the bots and creatures it runs. Readers also need a cheap way to tell whether an id got a fresh state since they last applied it.

Today RemoteStates::receive takes a "states" or "state" frame and calls store on each entry, up to the first 32 of a "states" frame. store drops an entry if it has a bad id, if the id is outside 1..4095, if it is the receiver's own id, or if validateBody rejects it. After that it merges the entry into states_. Nothing looks at who sent the frame. So member 4's frame that names id 2 overwrites member 2's body. Online bots now start at 101, so the host's states legitimately carry ids above 100.

I'll give receive an optional sender: the relay's mark, or the peer of a direct channel. store will then keep only the sender's own id, and when the sender is 1, also ids above 100. It stays optional so callers that have no mark behave as before. I'll also give each id a version taken from one shared counter, stamped only when a state is actually stored. A reader can then compare stamps instead of diffing JSON. forget and clear drop the versions too. The counter itself never resets, so a member who leaves and rejoins still gets a larger stamp. Tests should pin down the filtering per sender, that the host cannot overwrite member 2, and that stamps keep increasing across forget.